Saving recovered files is slower than it should be, and the slowdown is worst when the files are large. Each file being saved gets its own piece buffer. The memory for that buffer comes from the system already cleared, so every file pays for the page faults of touching fresh memory. For large files that cost outweighs the work of copying the file's bytes. Saves of many files, whether large or small, should not pay a fresh allocation-and-fault cost per file. The written output must stay exactly the same, including zero-filled gaps.

Right now each RecoveredFile owns a std::vector<std::uint8_t> buffer. CopySectors grows it to at least FirstPieceBytes(bytes), which is one piece (kSavePieceSectors sectors) or less, rounded up to whole sectors. WriteZeros assigns it zeros of that length. Because the buffer lives and dies with the file object, every file allocates new memory and touches it once, so every file takes the page-fault cost. The old comment on FirstPieceBytes already worried about the cost of clearing a whole piece for small files. Large files still pay a full piece of fresh pages each time.

My plan is to move the buffer out of RecoveredFile and into a thread_local vector behind a helper, PieceBuffer(bytes). It grows the vector only when a request is larger than what the thread already holds, and never shrinks it. Files saved one after another on the same saving thread then reuse pages that are already faulted in. I prefer this to keeping a member and reserving harder, because any per-object buffer still pays the fresh-memory cost for each file. Thread-local storage also avoids sharing one buffer across threads. The buffer member has to be dropped from the class declaration in the header.

There are edge cases to handle. The shared buffer can be larger than the current request and holds stale bytes from the last file. WriteZeros therefore has to memset only `span` bytes and bound each write by `span`, not by the buffer's size. CopySectors must likewise take its piece length from its own bounds and not from buffer.size(). I still need to check the rest of that loop for any use of size(). Reentrancy matters too: nothing may call CopySectors and WriteZeros in a nested way on one thread while the buffer is in use. A test should save a file with real data and then one with a zero gap, or the reverse, and confirm the gap is all zeros and the bytes match. It should also cover a small file saved after a large one.